When a file is read, the EXIF, colour profile and XMP blocks it carries are kept as found, even when they are damaged. Those broken blocks then travel on into the written image. The blocks a reader finds should be checked before they are kept. A damaged block should be dropped or repaired, and the user should be told what was wrong.

Right now ReadStream calls ReadFormat, and on success only fills in a missing resolution from the EXIF data through ExifResolution. Nothing looks at whether the exif, iccProfile or xmp strings are sound, so a damaged block stays in out->metadata. Every format goes through this one function, so it is the place to check. I don't want to repeat the check in each format reader. CheckMetadata takes the metadata and options.note so that the user hears what went wrong.

The order matters. I return early when ReadFormat fails, and I run the check before the EXIF resolution fallback. That way ExifResolution reads EXIF that has already been rebuilt from its clean tags or dropped. The result passed back stays the one ReadFormat gave. ReadTiffDirectory and ParseExif also need to skip unreadable tags and report damage instead of failing. Tests should cover three cases: a sound block comes through unchanged with no note, a damaged one goes, and broken EXIF is rebuilt, with exactly one note for each damaged block.